The workbook read-ahead can only be told about the next file and one after it, and a merge run only announces once the first file is already open. So the first file is always read alone at its open, and while the run reads a file itself during an open, the background reader often has nothing left to do. I want a run to announce the first file and several of the following ones before any open. The background reader should stay busy without piling up an unbounded number of read workbooks in memory.

Today `Start` takes the path of the next file and a single `then` path. It drops any announced entry whose sheet differs or whose path is neither of the two, then appends each non-empty one that is not already listed. `Serve` wakes whenever `Waiting()` finds an entry in `State::kWaiting` and reads it. `Take` does not wait idly: it reads the taken file itself if nobody has begun it, and otherwise reads any other waiting one. With only two names at a time, the owner and the thread run out of work quickly. The run also cannot say anything before the first open.

First, I'll widen `then` to a `std::vector<std::string>`. The drop predicate becomes "wrong sheet, or not `path` and not in `then`". The per-path append logic, which skips empty paths and paths already listed, moves into its own `Announce` so it can be called for `path` and then for each entry of `then`. The existing `try`/`catch (...)` stays around the whole announcement, so running out of memory part way just leaves the rest to be read at their opens.

Once more files can be announced, the thread would read all of them as fast as it could and keep every workbook in memory until it is taken. So I'll add a cap. `ForThread` counts the entries that are not waiting, meaning those being read or already read. When that count reaches `kHeldAhead`, it returns `end()` so `Serve` keeps sleeping. The exception is when the owner is inside `Take`. The owner is then blocked on an open, and the thread should help rather than idle, so `Take` sets `owner_in_take_` and notifies on entry. It clears the flag once the taken file is read, and notifies again after erasing the entry, because the thread now holds one less and may read the next. Entries the owner itself marks `kReading` count as held too, which is fine: they are memory in use. I prefer this to simply limiting how many names a caller passes, because the bound belongs to the reader. It also means a caller can announce generously without reasoning about the thread's timing.

At the call sites, every `ExpectOpen` caller now passes a vector: `{}` for none, `{next}` for one. The merge run gains an announcement before its first open. For that it must know the first file's sheet up front. `ReadOptions` keeps the sheet name, or for a position, the floored value for the first file, and it remembers whether the rounded value for later files is the same. Following files are only announced when they will be asked for the same sheet. The header needs the new members and the declarations of `Announce` and `ForThread`.

Edge cases to keep in mind: duplicates among `then` and `path` must not be listed twice, and empty strings are skipped. An entry being read by the owner must not be started again by the thread. `Take` on an unannounced path still cancels and returns `nullptr`.

For tests, an engine told three files while the owner takes none should have the thread read two and leave the third. The third should be read after the owner takes the first, and each file should be read exactly once, with the same result as a plain engine. The existing engine tests only change to the vector form. The merge test should now allow the first three files to be read before any open, and the fourth once the first is open. It should no longer require the first file on the caller's thread.